SQLite-backed room history writes more per point than it should during steady drawing. Each group commit appends a fresh row to an append-only log, and a fold clears that log on a schedule. Between them they dirty pages, rewrite the free-page list, and write point chunks sized so that one stroke's points spill over two 4 KiB pages. I want each group commit to cost a page or two and each fold to cost less per point. Existing databases must still upgrade and lose no unfolded history. Readers and startup behaviour must stay the same.

Today applyHistory encodes the batch into logBlob_ and inserts it as a new history_log row through appendLog. Every kFoldEvery (100) commits, foldLogLocked deletes the whole log, toggling plain and secure delete, and then writes the folded strokes. Growing and emptying the log this way churns pages and the freelist. The fold's chunks come from a default PointChunker, whose chunk size the header describes as PostgreSQL's. A stroke drawn at 120 points a second then brings a fold enough points for two pages.

I'll put commits into a fixed set of slot rows that are rewritten in place: a new history_slots table, reached through an SqliteLogSlots member log_. I keep it in std::optional because it is built from the database handle only after migration. With slots, a commit touches a page or two instead of extending a table. history_log stays readable only for upgrades. readLogLocked sets olderLog_ when that table has rows, and foldLogLocked clears it only then. The slots are cleared on every fold. If a transaction throws, log_->forget() has to be called so the slot object's in-memory view doesn't drift from the rolled-back database. encodeHistoryOpsInto now returns a size because the buffer never shrinks. I'm also raising kFoldEvery to 200, since each fold inserts a chunk row per stroke however few points it brings. The chunker is built with 120 points per chunk: 3,840 bytes, which fits one page.

Tests should check a few things. An upgraded database with leftover history_log rows must fold them exactly once and then empty the table. A commit that fails partway must not leave a phantom or missing batch after a later fold. A crash before a fold must replay the slots at startup. A long stroke must split into chunks of at most 120 points with contiguous indices.